The simulation window tests reach each window through a bare position number. The experiment tests use 5, the interaction tests 0, the line and continuum tests 3 and 4, and the menu-panel cases 0 through 5. Those numbers only mean something to a reader who knows the order in which the main window lists its simulations, and they silently point at the wrong window if that order ever changes. I want the tests to name the simulation they open and close, such as "experiment", "emission" or "continuum", so that they read clearly and do not break if the list is rearranged.

Right now every experiment test calls openSimulation<ExperimentWindow>(*main, experimentIndex, seed) with experimentIndex fixed at 5. The flight test also closes the window with main->closeSimulation(experimentIndex). The testing_support helper passes that int straight to MainWindow::openSimulation(int). It then dynamic_casts *main.simWindows[index]. The number is a position in the main window's simulation list and nothing more. The comment on openSimulation(int) only says "0..5". Which slot holds the experiment is something the reader has to know already.

The cause is simply that the tests depend on ordering. If the list were reordered, the dynamic_cast would probably throw bad_cast, because a reference cast fails that way, or a test would drive the wrong window. The number itself explains nothing.

The main window already has a lookup, simulationIndex(key), tied to `simulations`. So I would add thin overloads on MainWindow that take a std::string_view key. One is openSimulation(key). Another is closeSimulation(key). The third is simulation(key), which returns the open SimWindow or null. All three forward through simulationIndex. I keep the int versions, because closeSimulation(SimWindow&) still goes through indexOf. I could instead have the test helper call simulationIndex itself and keep indexing simWindows. That would leave tests reaching into the vector, though, and the accessor is useful to callers in general. Swapping int constants for an enum would also work, but it would still encode the order.

One edge case: simulation(key) returns null when simulationIndex gives a negative number, meaning an unknown key. The helper dereferences that result, so a misspelt key in a test would dereference a null pointer rather than fail cleanly. I accept that for test code, but it deserves a look. The int openSimulation and closeSimulation would also receive -1 for an unknown key, and I should check how they handle it. The keys also have to match exactly what `simulations` holds: "experiment", "interaction", "emission" for the line window, "continuum", and "flow" and "diffusion" in the panel cases. I need to confirm those strings against the table, and "emission" in particular, because its test-case name is "line emission".

Every place that uses the indices changes together. The testing_support template's signature becomes std::string_view. In this file experimentIndex becomes experimentKey = "experiment", and every open and close call uses it. The interaction tests get interactionKey. The emission tests get lineKey and continuumKey, and their local open() and case struct carry a key. Their comparisons like key == lineKey keep working, since string_view compares contents. The panel WindowCase table swaps its int for a const char* key.

No behaviour under test changes. The existing assertions already pin the outcome, for example title "Experiment Simulation" and simName "Experiment" on open. A key that resolves to the wrong window would fail the dynamic_cast or those checks. The flight test closes by key in a loop and reopens on the next pass, so it also checks that closing by key really frees the slot.